The installer's caption and heading constants in this header (CopyingFontsCaption, WordRunningCaption, BusyCaption, IncompleteHeading) are named like ordinary variables. Sibling files already name constants such as the font and program file lists, install folder and maximum backup count the same way. Constants should use one consistent naming convention across the installer and its tests, so that they read as constants at every use.

The header defines inline constexpr std::u16string_view constants for the consent-page captions and the incomplete-report heading. Their bare names look like functions or locals where they are used, for example where the installation procedure sets the consent caption or builds its report. I am renaming every constant in the installer to a k prefix: these four here, plus fontFiles, programFiles, installFolder and maxBackups in the implementation, and EarlierTemplateSetting where the Linux-side tests use it. The text and types stay as they are. Only the spellings change, so behaviour is unchanged.

Every reference has to follow: the Run and WordRunning paths, the report builder, and the tests. In the Word-side test I also stop deriving the expected copying and Word-running captions from the constants. I write them out as literals worded to the design. Otherwise a wrong caption would be checked only against itself. The busy scenario and the Report helper keep using the renamed constants. A hand-written check of the composed failure texts and report lines then pins their exact wording.